Saving preferences today runs as a coroutine that sits suspended until the save queue reports back. When the app model is torn down while a save is still queued or running, that coroutine is never resumed and stays behind, still pointing at the model. Preference saves should instead be fire-and-forget. Saves must still land in the order they were requested. A failure should still show the banner "保存设置失败：" with the reason. If the model is already gone when the save finishes, the outcome should simply be dropped, with nothing left waiting.

Right now `SaveQueue` offers only `run()` and `drained()`. It pushes a `Job` that carries a shared `Outcome`. The worker thread fills in the error and then posts a lambda to `m_home` that marks the outcome finished and resumes the waiting coroutine. `AppModel::savePreferences` and `setPreferences` wrap this in `writePreferences()`/`assignPreferences()` and hand the task to `follow()`. The failure comes back as a thrown `VantermoorError` that probably ends up as a banner. The queue's destructor says plainly that waiting callers are not resumed. So if the model goes before the save completes, its coroutine frame is stranded and holds `this`.

I want a second entry point that takes the save, a receiver `QObject` and a callback that gets the `exception_ptr`. I'll make `Job` hold a plain `done` function in place of the outcome. The receiver goes into a `QPointer` created on the calling thread. The worker thread only moves that wrapper around and posts it back to `m_home`, so the pointer is checked on its own thread. I can then rebuild `run()` on top of the new entry point, with `m_home` as the receiver and the `Outcome`/`Completion` pair kept private to the awaiting path. That way both paths share one delivery route and keep the ordering. The save's captured copies are still released on the worker thread, and `drained()`'s comment should say it waits until earlier outcomes have been handed back. I still need to confirm that its implementation actually gives that guarantee.

In `AppModel`, `setPreferences` becomes synchronous. It stores and publishes the record, returns if the model isn't ready, queues the save, then calls `preferencesChanged`. `savePreferences` posts `preferenceSave()` with `this` as the receiver. It bumps `m_pendingTasks` before posting, and the callback sets the banner via `saveFailure` and decrements the count. If the model is gone the count is never decremented, which doesn't matter because the model no longer exists. The header needs matching declarations. A test should pin three things: a success and a failure reach a live receiver in order, with the failure's description intact, and a receiver deleted before draining gets nothing.